The JSON report's warning entries name only the source query. They also give a single "codigo", which today holds the code as the source wrote it, even when the code used in the target differs because it was cut. An operator cannot tell which file a warning came from or which target row it concerns. Worse, if a path or text in the report is not valid UTF-8, such as a folder named on another system, writing the report can fail. Each warning should name its file and give both codes, and the report should always be written whole.

Today `Informe::Escribir` builds each warning from `AvisoInforme`: the query, position, total, number in the file, one `codigo` taken from `a.registro.codigo`, the field, the parameter and the message. `TDatos::Registro` fills `registro_.codigo` with the raw text of the code field, not with what `t.codigo(campos)` produces. So the report shows the source's spelling, and the code actually looked up in the target is lost. I am splitting `RegistroEnCurso` into `codigo`, the code looked up in the target, and `codigoEscrito`, the code before any cut. Every aggregate initialiser of it then needs one more trailing `{}`. `ModoComparacion` should report the written form. `AvisoInforme` also gains a file member, so `ClasificarAviso` needs an extra `{}` in its initialiser. Where that file name gets filled in, probably from the query-to-file mapping the batch interface now keeps, still needs a look.

In the report, "codigo" keeps meaning what the operator sees in the source. It falls back to the target code when no written form was captured. The new "codigoEnDestino" holds the target code. An edge case: if reading the raw text succeeds but `t.codigo` throws, the written code is present and the target code is null. If neither could be read, both are null through `Nulo`. "fichero" goes first, so a reader finds the file before the query.

For the encoding problem, the JSON library's default dump probably refuses invalid UTF-8 and throws, which would lose the whole report over one folder name. Sanitising every string on the way in would be scattered and easy to miss. Passing `error_handler_t::replace` to `dump` handles every string in one place. Tests should pin down that a warning carries its file and both codes when they differ, and that a report containing a non-UTF-8 path is still written and parses.